The URL conformance tests quietly skip whenever the web-platform-tests data (urltestdata.json, toascii.json) is missing from shared/conformance/url beside the checkout. On CI this means a broken or absent checkout of that data goes unnoticed: the suite stays green while running nothing. I want a missing data file to fail the build under CI, meaning the CI variable is set and not empty. Elsewhere it should still skip, with a message that says where the files were expected and where they belong. I also want a way to point the tests at another data folder through an OMB_URL_CONFORMANCE_DIR environment variable.

Today the data folder is a fixed constant, kDataDir, built from OMB_SOURCE_DIR plus "../shared/conformance/url". Both UrlTestData and ToAscii check whether their file exists and call GTEST_SKIP with "no conformance data at" and the path. A skip counts as a pass for the binary's exit status, so a CI job missing the data reports success. That is the gap. The fixed path also leaves no way to run against data kept somewhere else.

I'm replacing the constant with a data_dir() function. It returns OMB_URL_CONFORMANCE_DIR when that is set and otherwise the old path. For reading variables I use core::environment_variable, which returns an optional string. The window lock code is moving to the same helper, so this keeps things consistent rather than adding another raw getenv. under_ci() treats CI as on only when it is present and non-empty, so an exported but empty CI still behaves like a developer machine. Any non-empty value, "true" as well as "1", counts as CI. I'm not trying to parse truthiness.

Both tests need the same check, and it has to end the test body. FAIL() and GTEST_SKIP() both return from the enclosing function, so a helper function can't do it. That is why I'm writing a small macro, REQUIRE_CONFORMANCE_DATA, built around an if block. Under CI it calls FAIL, which returns before the skip is reached. Otherwise it calls GTEST_SKIP. The message text comes from one function, missing_data(), so the failure and the skip read the same. The message names the expected file and says the files belong in shared/conformance/url beside the checkout, so whoever sees it knows what to fetch. The failure adds "; CI needs it". The macro isn't wrapped in do/while. It's only ever used as a full statement, so that's acceptable here.

The behaviour has to be tested from outside, because setting CI inside the running process would leak into other tests and can't show the exit status. The new test re-runs the current binary via /proc/self/exe, which ties it to Linux. That is probably fine for a desktop target that already uses flock and XDG paths. It passes --gtest_filter=UrlConformance.*, which matches the two conformance tests but not the new UrlConformanceData suite, so the child doesn't recurse. OMB_URL_CONFORMANCE_DIR points at an "absent" entry inside a TempDir, so the data is guaranteed missing whatever the checkout holds. That relies on testing::ProcessOptions.env taking an optional value per variable, where nullopt unsets it. I still need to confirm the support helper really unsets the variable rather than setting it empty. Otherwise the "CI unset" case wouldn't test what it says.

The cases are CI set to "1", CI set to "true", CI set but empty, and CI unset. The first two must give a non-zero exit status and the last two zero. In every case the output must contain the missing_data text for both urltestdata.json and toascii.json. That proves both tests reach the check and that the reason is printed either way. The gtest "[  SKIPPED ] UrlConformance.UrlTestData" line must appear exactly when the run doesn't fail. That catches a regression where FAIL stops returning and the skip runs after it.

The header comment at the top of the file needs updating to describe the override and the CI rule. The file needs includes for core/environment.h, support/process.h and support/temp_dir.h. CI configuration elsewhere should also be checked to make sure the data really is fetched there. Otherwise this change will, correctly, turn the build red.